Hiding the main window from its property pages behaves unevenly. The Temperature, Programs and BOINC pages each carry their own copy of a hide handler. They do not agree on the command ID or on the settings section that gets "showdlg", and the Preference page does not respond to the hide command at all. Hiding should behave the same from every page.

Today CDlgTemperature::OnHide is mapped to IDC_TEMPERATURE_HIDE. It writes "showdlg" = 0 under kSettings and then hides theApp.m_pMainWnd if that window exists. CDlgPrograms does the same but writes under kSection. CDlgBOINC maps a bare command ID of 7 and also writes under kSection. CDlgPreference has no entry for the command. So the behaviour depends on which tab happens to be active. I still need to check whether kSettings and kSection name the same profile section. If they differ, the temperature page is writing the flag somewhere start-up may never read.

Patching each copy would keep four places that can drift apart again. Instead I'll put one message-map entry in core/PageHideCommand.h. Each page's map then uses ON_PAGE_HIDE_COMMAND(), and the per-page OnHide methods and their declarations in the headers go away. The shared entry has to settle on one command ID and one section. It must keep the null check on m_pMainWnd, because the pages can exist in tests without a main window. A test should send the hide command to each page, including Preference. It should check that "showdlg" reads back as 0 from the section start-up uses, and that the main window ends up hidden.